On Linux the program keeps its settings in the user's Documents folder, under a Windows-style "KorvanextWin program" directory that it creates there. It should keep them in the standard per-user configuration folder instead. Users upgrading from an earlier version must still get their existing settings, and the Documents folder should never be created or cluttered just to hold them.

Right now SettingsFolder takes QStandardPaths' DocumentsLocation, appends "KorvanextWin program/", and runs CreatePath on it. So every start makes that folder in Documents, and it falls back to ProgramFolder only when Documents is empty or cannot be created. I'll switch it to GenericConfigLocation plus "korvanext/", so the file lands in $XDG_CONFIG_HOME, keeping the same creation and fallback logic. Moving the folder alone would lose the settings of existing users. So I'll add OldSettingsFilePath, which only computes the old Documents path and never creates anything. The reader can then use the new file when it exists and otherwise the old one, while writes always go to the new place. An empty documents location has to give an empty string, not a bare relative file name.

WithoutMnemonic belongs here too. Label texts now need it to set accessible names on their buddy fields, so it moves out of the mnemonics header into the common utilities. It drops each '&' and keeps the character after it, which means "&&" becomes a single "&", and a trailing '&' is kept. Tests should cover that trailing '&', the "&&" case, and reading from the old path only while no new file exists.